When a scheduled program cannot be started, the error popup should name the program the user actually meant. Paths with blanks are stored by the editor without quotes, so today a missing "/home/marie/mes programmes/mon jeu" is reported only by its first word. The report, both its text and the system's reason, should give the whole path, so users can see which program is missing.

CommandLine::resolve splits the stored text the way a shell would. An unquoted path with blanks therefore gives the first word as the program: "/home/marie/mes" for " /home/marie/mes programmes/mon jeu ". Launching that fails with ENOENT, which is correct, but the failure is reported under the wrong name. The popup's reason currently only has to contain strerror(ENOENT), so the wrong name has never been caught. I don't want to change how the line is split or run. The program field stays the first word, and the launch behaviour for quoted paths and named programs stays as it is. Instead I give the resolved line a separate missingName, used only for reporting. For an unquoted line it is the whole trimmed text. For a quoted path it is the quoted path without its arguments. For a bare program name followed by arguments, like xdg-open with a quoted file, it is just the name.

The command-line test pins down all four cases. It checks that kind is Run, that program keeps the shell-style first word, and that missingName is as above, including the surrounding blanks being trimmed. The popup side must build its reason from missingName. Its test now runs with and without blanks and compares the reason exactly: strerror(ENOENT), then " : ", then the full program path.